After a write that touches both the main file and the stock file (dispensing, undoing a dispense, stock-in, deleting a purchase, deleting a prescription), a later write that touches only the main file can be held up while another workstation holds a lock on the stock file. Saving a template, a record template or a catalogue row should never wait on a stock file it does not use. A two-file write should involve the stock file only for as long as that write runs, and should leave nothing that ties later main-file writes to the stock file's locks.

The two-file writes bring the stock file in next to the main one so that both change in one go. My guess is that the attachment outlives the write and stays on the kept connection. Once it is there, a later write transaction on that connection probably reaches for locks on every attached file. With a busy timeout set, that means a wait, and maybe a failure, whenever another workstation holds a reserved lock on the stock file, even for saves that touch only the main file. The path that opens a file fresh avoids this, so the bug shows only on kept connections right after a two-file write. That would explain why it has gone unnoticed.

The fix I want is for each two-file write to drop the stock file again when it ends, on success and on failure, so the connection goes back to the main file alone. The code suggests another route: keep the attachment and make the main-only writes use deferred transactions, or give them a separate connection. That spreads the concern across every writer, and it is easy to miss one. Dropping the attachment where it was made keeps the rule in one place. I still need to check each of the five writes, since stock-in and purchase deletion probably take their own path in the purchases code and not the dispensing one.

Edge cases come from the order of the writes. Undoing a dispense needs the saved prescription reopened by number. Deleting a purchase needs the newest purchase line, which I can read as the largest rowid in the purchases table. Deleting the prescription comes last because it removes what the earlier steps depend on. Each main-only save needs a fresh title per round, or the template saves would hit their existing-entry path and never write.

The test sets a short busy timeout of 300 ms and closes all connections. It then runs each two-file write in turn and asserts that it succeeds. Right after each one, it takes a reserved lock on the stock file with the connections kept, so the state left by the write is exactly what gets exercised. Under that lock it saves a template, a record template and a catalogue row. Each save must report stored, and all three together must finish in under 250 ms. A single wait on the lock would cost 300 ms, so any wait fails the test, while ordinary work fits comfortably.

The stock-side tests should also show that the opposite case still holds. When the stock file really is needed and locked, stock-in and purchase deletion still wait once and then name the locked file. Dropping the attachment must not turn those errors into unnamed failures.